The struct definitions in the mosaic headers (Voicing, Arch, Learned, CheckedLearned, Capture, Rig) use two-space member indentation and ragged trailing comments. That differs from the indentation we want across the codebase and makes diffs noisy. Bring them to four-space indentation with aligned comments and no change in behaviour.

Voicing's members sit at two-space indentation today. Their trailing comments start wherever each declaration happens to end, so the comments on stages, hard, hp_hz, lp_hz and limit fall at scattered columns. The same two-space style shows up in the Arch, Learned, CheckedLearned, Capture and Rig structs. The need is purely about how the code reads: the formatter settings are probably moving to a four-space indent, and any file touched later would otherwise pick up unrelated whitespace churn. I'll re-indent every member to four spaces and realign the trailing comments into columns within each group.

Nothing semantic moves. Member order, types, default initialisers like stages = 0 and limit = 0.0f, and the defaulted operator== in Arch and Learned all stay exactly as they are, so layout and aggregate initialisation are untouched. Hand-editing risks stray drift, so running the project's formatter over these headers is the more reliable route. No new test is warranted. The existing build and tests passing unchanged is the check, and a formatter check in CI would keep the indentation from regressing.